Print-job state such as preview mode, page-used, confirm-prompts and end-doc-per-page lives in loose globals. The card test fixture resets `PreviewMode` and `PageUsed` directly, so it no longer matches how the rest of the code reaches this state. It should reset the same values through the current print job instead, so each test still starts and ends with a clean job.

Today `CardTest::SetUp` sets `PreviewMode` and `PageUsed` to 0 before installing the recorder and the print-dialog handler. `TearDown` sets `PreviewMode` back to 0. These were standalone globals. That per-job state is now reached as fields on `CurrentPrintJob()`, so the fixture has to write `previewMode` and `pageUsed` through that accessor. If it kept the old names, it would either fail to build or reset state the drawing code no longer reads.

I am keeping the change mechanical. The same fields get the same zero values at the same points. `CurrentLineColor`, `PaperSettings` and the fixed date stay exactly as they are. I am not folding this into a single "reset job" call, because different fixtures reset different subsets of fields. The photo, ruled, furniture, tree, primitives, table, gantt and golden-job fixtures get the same rewrite. Existing card tests should keep passing unchanged, and that shows the reset still isolates them.